The command-line tool that prepares a shop database can only be pointed at a target through a win.ini or a raw server line. A raw line means the user has to know the exact server-line format for each database kind, such as the prefix for SQLite or PostgreSQL, and that is easy to get wrong. I want a friendlier way to choose a target: say which backend to use (sqlite, postgresql or sqlserver) and where it lives, and have the tool build the right connection. The existing win.ini and server-line options should keep working as they do now.

Right now main() resolves the target in one of two ways. With --winini it reads a win.ini, and baseDir becomes that file's folder. With --server it copies the value straight into ini.server and takes database, user and password from their options. If neither is given it prints "give the target with --winini FILE or --server LINE" and returns 2. After that, ConnectionConfig::fromWinIni(ini, baseDir) reads the server line. So any backend other than the one implied by a bare server line needs the user to type a prefixed string by hand, such as "sqlite:" plus a folder or "postgresql://" plus a host. That is the friction I want to remove.

I'll add a --backend option and a --target option and build the same server line that fromWinIni already understands. I won't teach ConnectionConfig a new input shape. That keeps one place that parses targets, and a line built from backend and target acts exactly like a line typed after --server. For sqlite I prefix "sqlite:", for postgresql "postgresql://", and for sqlserver the target passes through unchanged, since a plain server name is already a SQL Server line. The help text has to say what target means for each kind: a folder, host[:port] or /socket/folder[:port], or a server name. A relative sqlite folder still resolves against baseDir, which stays at its default on this path, so I should check what that default is.

On edge cases: I compare the backend value after toLower(), so "SQLite" works. If the value is missing or unknown, the tool prints that --backend must be sqlite, postgresql or sqlserver and returns 2, matching the existing usage-error code. --target without --backend falls into that same error. If both --server and --target are given, --server wins, because it sits inside the same branch and is checked first. I'll accept that and not add a conflict error. --backend given alone, without --target, is simply ignored and the user gets the "give the target" message, which I'll reword to mention the new pair. Database, user and password are read the same way for either form.

Tests should check that sqlite with a folder, postgresql with host:port, and sqlserver with a name each produce the same config as the matching --server line. They should also check case-insensitive backend names, exit code 2 for a bad or missing backend, --server taking precedence, and the updated message when no target is given.